When several inputs are converted in one run, the tool is meant to stop an input from overwriting another input's output, and to stop an input from being read after an earlier output replaced it. It currently compares path text only. Two names that reach the same file, for example through a folder link, slip past the check, and one input silently clobbers another's result. Inputs under /dev or /proc get an output path derived next to them unless -o is given, which makes no sense. Running out of memory during a conversion should be reported as a plain, readable refusal for that input.

Right now `convert_inputs` keeps a `std::set<fs::path>` of `full_path(output)` for every output that was saved. Before converting, it refuses the input if the output's full path, or the input's full path, is already in that set. `full_path` normalises the text, but two different paths can still point at one file, such as a linked folder or a second name for the same file. When that happens the check misses it, and a later input overwrites an earlier output or reads a file that has already been replaced. Comparing text more carefully would not fix this. What matters is whether the two paths are the same file on disk. So I will record the file identity that `file_system::file_identity` returns, and look it up through a small `was_written` lambda.

`file_identity` returns something optional. A path that does not exist, or cannot be examined, has no identity. That fits here. An output that has never been written cannot collide, so `was_written` reports false. After a successful save I insert the identity only if one is available. In a dry run no file is written, so for a new output there is probably no identity, and the duplicate check will not trigger there. That is a gap I should confirm against the tests, not something I mean to keep. I also need to check that `File_identity` can be ordered so it works in a `std::set`.

Two more refusals are needed. First, when no `-o` is given and `file_system::is_system_path(input)` holds, the input is refused at the load stage with a message saying an input under /dev or /proc needs -o OUTPUT. This check comes before the collision checks, because deriving a save path next to such a file is meaningless. Second, in `converted` I catch `std::bad_alloc` ahead of the general `std::exception` handler, so the user sees "not enough memory to convert it" and not the implementation's what() text. Tests should cover an output reached through a folder link being refused as already written, a /dev input without -o being refused, and that one with -o still being converted.